Loading a settings file with many keys in one section, or many sections, gets much slower as the file grows. Every key read during loading is checked against all keys already read in its section, and every lookup by section or key name scans from the start. Large settings files should load, and be read and written afterwards, in time that grows roughly in line with their size. Behaviour must stay the same: names match without regard to case, a repeated key keeps its first value, and repeated section headers add to the first section of that name.

Right now IniFile keeps its sections as a vector of Section, each holding a vector of Entry, and every lookup is a linear scan with sameName, a case-insensitive compare. In fromText each section header searches all sections parsed so far, and each key line searches every entry already in its section so that a repeated key keeps its first value. A section with n keys therefore costs about n²/2 comparisons to load. readString, writeString and valueExists also scan the entries on every call. That is where the growth comes from.

My fix is to index names by a folded spelling: the name lowercased character by character with the same std::tolower on unsigned char that sameName uses. Two names are equal under sameName exactly when their folded strings are equal, since sameName already requires equal length. So an unordered_map from folded name to position is a faithful replacement, and sameName can go. I keep the vectors as the real storage because toText and sections() depend on file order. Each Section gets a byKey map into its entries, and IniFile gets byName_ into sections_. I considered a sorted map or storing only maps, but that would lose order or make toText more complicated.

Maps that hold positions go stale when elements are removed. eraseSection and deleteKey use remove_if, which shifts everything after the removed element, so both have to rebuild their index afterwards: a full reindex for sections and a per-section reindex for keys. Those operations stay linear, which is fine. Insertion only ever appends, so an add that records entries.size() before push_back keeps the index correct. Returning pointers into sections_ is risky because addSection can reallocate. For that reason fromText tracks the current section by index rather than by pointer, and converts a found Section* back to an index by subtracting the data pointer.

fromText builds into a scratch IniFile so it can reuse findSection and addSection. It then moves sections_ and byName_ into this object under the lock, which keeps the swap atomic as it is now. I also split lines with find('\n') instead of an istringstream. A trailing line without a newline is still read, and a final newline does not produce an extra empty line; empty lines were skipped anyway. readString and valueExists are const but the new find is non-const, so they const_cast this to reach findSection. That is harmless because nothing is modified on that path. The header needs unordered_map, and the Section aggregate initialisers gain a third member. The profile reader is getting a similar index, so I want the folding rule to match its sameName for the names that actually occur.

The semantics I must keep are these. In fromText a key is added only when find misses, so the first value wins. A second header of the same name resolves through findSection to the existing section. Keys before the first header are still dropped. In reindex, emplace keeps the first position for a folded name, which matches what the old first-match scan returned if duplicates ever exist.

Tests should cover several cases. Mixed-case lookups of sections and keys after loading and after writeString. A repeated key keeping its first value. Two headers of one name merging. Erasing a middle section and then reading and writing the sections after it, to catch a stale index. Deleting a key, then reading the keys after it and writing it back. A text without a final newline. A large generated file should load quickly enough that quadratic behaviour would stand out.